The preferences page has several gaps. The refresh-interval 保存 button writes almost anything: "abc" is saved as is, and a blank box does nothing and says nothing. It should accept only whole minutes from 1 to 1440, including full-width digits and leading zeros. Anything else should be refused with a warning that says what the box takes, and nothing should be written. Enter in that box should save too. Where no tray icon can be shown, closing to the tray leaves an invisible running program, so it should minimise instead. The update link should say so, and show the address, when nothing can open it.

The interval save handler today only drops spaces, including the full-width one, from what is typed. If the result is empty it writes nothing and shows no message. Otherwise it writes the text to ReTime and reports "保存完成，重启软件以生效". So "abc", "0" or "99999" reach the settings file, and the next start reads an interval it cannot use. A blank box is silently ignored, which looks to the user like the button is broken.

I want one parse step, run after the spaces are dropped. It turns full-width digits into ASCII and rejects any other character, so signs, decimal points, "12abc" and "5分钟" all fail. It strips leading zeros so "0015" saves as "15" and "00" counts as zero. Then it checks the range 1 to 1440. The range check must not overflow on a very long string like "99999999999999999999999". I will either reject anything with more than four significant digits before converting, or convert with an overflow flag. On success I write the normalised digits and also put them back in the box, so the box shows what was saved. On refusal I show "刷新间隔须为 1 到 1440 之间的整数（分钟），未保存" with warning style 48 under the title Nubivex. I leave the typed text alone for the user to fix and do not touch ReTime. Both outcomes show exactly one message, and the empty box is now a refusal rather than silence. The running refresh cycle must still keep its 300 seconds, because the message says the change takes effect at the next start.

Enter in the interval box should call the same save path as the click rather than copy its rules. I hook Return on the edit box to press 按钮EX9, so a refused value behaves the same either way. Other keys must still only edit and raise no message.

Closing to the tray is only sensible when an icon can actually appear. There are two reasons it might not: the user has turned on 滑动按钮EX_不使用托盘图标, or the desktop has no notification area. In either case the "隐藏到托盘" choice, and the No answer to the close question, should minimise the window instead of hiding it. The question text itself should then read "否：最小化窗口" instead of "否：隐藏到系统托盘图标". The icon's presence still follows only the setting, not the host. To test the no-notification-area case I need a way to tell the tray whether a host exists, probably a SetHostAvailable on the tray object. The existing close test then has to declare a host explicitly, since a headless test machine likely reports none.

For the update link, opening the address can fail on a machine with no browser. I want Preferences to take its open-address action from outside, defaulting to the desktop service. When the action returns false, it shows a message starting "没有找到可以打开网页的程序" and ending with a line break and the release-page address, so the user can copy it. A test can build a second Preferences whose action fails. It should check that this instance alone reports the failure, while the program's own link still opens normally.

The tests should cover the valid and invalid interval inputs from a table, including full-width and overflowing ones, with the message, style and box text for each. They should also cover Enter with a good and a bad value, all four combinations of the tray setting and host availability under both exit choices, and the browser-less link.